The script-event benchmarks compare the report engine's cost per event against a bare QJSEngine, but the comparison is unfair. The bare-engine baselines look their function up by name on the global object on every iteration. The report engine keeps the functions of its events, so it does not pay that cost. As a result the ratio does not say what the engine really adds per call. The baselines should do the same work per call as the engine, and the header comment should say so and record the measured ratios. That way readers can judge the overhead without rerunning the benchmarks.

Today BM_BareQJSEngineCall and BM_BareQJSEngineRow each evaluate their script once. Inside the benchmark loop they then fetch the function with engine.globalObject().property(...) and call it. The comment on the empty baseline says this is deliberate: "looked up by name each time as an event names it". The report engine, though, keeps the functions of its events and does not resolve them per call. So every baseline iteration pays for a property lookup and a fresh QJSValue that the measured side never pays. That inflates the baseline and understates the engine's overhead ratio, at least for the empty event, where the lookup is a large share of a tiny call.

I could go the other way and make the engine side look up by name too. That would measure something the engine does not do. The better fix is to hoist the lookup out of the loop in both baselines: fetch the QJSValue once after evaluate and call it inside the loop under DoNotOptimize. The loop body becomes a single statement. SetItemsProcessed stays as it is. The Row baseline still exposes the host object with CppOwnership and the same script, so only the lookup moves.

The header comment should then explain that the bare engine keeps its function as the report engine keeps its events. It should also record one measured run, made on a loaded machine: about 3.3x for the empty event and 0.12x for the row event. The row ratio below one needs a short note that the engine reaches its own objects faster than a QObject exposed to a bare engine. Otherwise it reads like a mistake. The other benchmark files get the same style of header with measured numbers, so this keeps them consistent. Nothing else depends on these baselines.